Parts of this archive-damage test do not match the project's automatic formatter. Some calls are wrapped although they fit on one line, and two adjacent trailing comments on the test-data columns are not aligned. The file should match the formatter's output exactly, so a format run leaves it untouched and later behaviour changes to the archive code show up in clean, readable diffs.

The test code is correct as it stands: the data table of damage cases, the loop that writes sixty results and clears the journal at the fortieth, the checkpoint, and the lambda that records `stateChanged` all do what they should. The problem is only layout. The `keeper.result(...)` call and the `connect(&archive, &TArchive::stateChanged, ...)` call are split across lines even though the formatter would keep each on one line. The comment after the `aside` column also does not line up with the one after `allBack`. Other files touched in the same pass, such as the crash-station test, `TArchiveLink::finish` and `TArchive::lastRecordId`, get the same kind of rewrapping. So the sensible fix is to run the formatter over the whole set rather than edit this file by hand. Guessing widths by hand is risky because the Cyrillic literals may be counted differently from what they look like.

The same pass also carries a real behaviour change in `TArchive::rebuild`. After it, a failed copy keeps the damaged state and retries instead of failing. Unrecovered records also become the known count minus what was copied. This test exercises exactly those paths, so its expectations probably still need a look alongside that change. The reformatting itself changes no token, so this file should compile and behave exactly as before.